Reading and writing XML property lists currently goes through libplist, and it loses data. Dates are stored in 32-bit seconds, so anything outside roughly 1933 to 2069 is silently clamped. Signed integers are handed over as unsigned values. Deep nesting is only caught by a rough text scan, and whole trees are built up just to emit some text. Preferences and other stores depend on these files being faithful. XML lists should round-trip exactly and be read within a firm depth bound. Binary lists should keep working as they do now.

Right now `PlistFromData` takes in everything, XML or binary, through `plist_from_memory`, then walks the result with `fromNode`. Before that it runs a pre-check. For binary it calls `binaryShapeWithinLimit`. For XML it calls `xmlNestingWithinLimit`, which scans the bytes for `<array` and `<dict` and counts opening and closing tags, skipping self-closing ones. Writing works the other way round. `toNode` builds a libplist tree from a `PlistValue`, `plist_to_xml` renders it, and the buffer is copied into a string and freed.

The losses come from the writing path and from the tree format itself. `toNode` turns a date into whole seconds since 2001 plus microseconds, but the node holds 32-bit seconds, so the code clamps to the int32 range. Its own comment admits that dates outside 1933 to 2069 are clamped. Integers go through `plist_new_uint` with a cast to uint64, so a negative `std::int64_t` probably comes out as a huge unsigned number. `std::monostate` becomes an empty string. On the reading side, the nesting check is a heuristic over raw bytes, not a real parse. It counts tags that sit inside comments or CDATA, and it does not care whether the markup is even well formed. The depth that actually matters is the depth libplist's recursive builder reaches, and the scan only guesses at that.

I could patch each of these one at a time, for example by special-casing negative numbers or tightening the scanner. But the 32-bit date is built into the library's node type, so the only real fix is to stop using libplist for XML. I am moving XML reading and writing into a separate module that works directly on `PlistValue`. `PlistParseXML` takes a `string_view` and the existing `kMaxDepth`, so the limit is enforced by the parser that builds the value, not guessed beforehand. `PlistAppendXML` writes straight into a string, so no intermediate tree is built and freed. Binary lists keep using libplist, because the shape check and the node-count cap `kMaxExpandedNodes` already protect that path. The binary path now calls `plist_from_bin` instead of the auto-detecting reader, since only binary data reaches it.

A few edge cases carry over or appear. The empty-data and over-`uint32_t` size checks stay in front of both paths. The test for binary still compares only the first six bytes of "bplist00", so anything else, including stray text, now goes to the XML parser, which must reject it cleanly. The new reader must resolve no entities beyond the five predefined ones and must fetch nothing, which is what the removed comment claimed for libplist. It has to handle a leading XML declaration and DOCTYPE, comments, `<true/>` and `<false/>`, base64 `<data>` with embedded whitespace, and ISO dates with a full 64-bit range. The writer must escape `&`, `<` and `>` in both keys and strings. It also has to print reals so they read back equal, and it needs a fixed, sensible output for `monostate`.

In this file, `toNode` and `xmlNestingWithinLimit` go away. The comment above `kMaxExpandedNodes` now talks about binary lists only. The new header is included. `fromNode`, `PlistHandle` and the binary helpers stay as they are for the binary path. Callers that write preferences, such as the user-defaults store, should get byte-compatible XML that other readers accept, and that still needs a check.

Tests should cover several round trips: negative and extreme integers; dates before 1933 and after 2069, including fractional seconds; strings and keys containing markup characters; empty arrays and dicts in both self-closing and open/close forms; and data blobs. A document nested one level past `kMaxDepth` must be refused, and one at the limit accepted. Tags hidden in comments should no longer change the outcome. Binary fixtures must still load, and malformed or truncated XML must return `nullopt`.